Listing meetings should not fail or use a lot of memory when a meeting file is very large. The list only needs each file's header, so a huge file should be listed like any other, even under a tight memory limit.

The list command shows each meeting's number and title, but it probably loads each whole file before parsing it. A very large file, such as one padded with NUL bytes after the person blocks, can then go over the memory the program is allowed. I want the list to read only the header through a reader that pulls the file a block at a time, and to stop once the header has been read. I prefer this to a size cap on files, which would wrongly drop a valid meeting. The block reader has to give the same result wherever a block boundary falls: inside a number, a date, a text line or a line end. It must also end the file at a Ctrl-Z found in a later block, as the whole-bytes reader does.

For the test, I grow Qlm00001.reu to 256 MiB with resize_file and run liste through LanceQlmBatch with a 64 KiB limit. It should exit with code 0 and print exactly "1\tRéunion parents-professeurs 6ème\n". The "ouvre x" check leaves this test, because usage errors are now tested together in a separate test.